When a line read from stdin meets a byte that starts no UTF-8 sequence, such as a bare continuation byte or 0xF8 and above, the line just ends and the byte is silently dropped. A malformed sequence, by contrast, raises invalid-utf8. Such a byte should be refused the same way, so that no input byte is ever lost without an error.

Today scan_line asks sequence_length for each lead byte, and when it gets 0 it returns LineEnd::stray_byte at once. The byte is never stored, and the rest of the line stays unread, so the next read starts with the bytes after it. A malformed or unfinished sequence works differently. It sets line.bad, records bad_at, and the loop reads on to drop the rest of the line, and the caller then raises invalid-utf8 with those bytes. I want the stray byte to take that same path. I will set bad_at, push the byte, and mark the line bad with the error carrying just that one byte. I prefer this over keeping stray_byte as a separate ending because it gives a single error route, and it lets the stray_byte enumerator, its doc, and its tests go away.

The read_line header comment and the comment on LineBytes have to say this too. The fuzz test's Position can then always know where the reader stands, because every line read, raised or not, now ends at a line feed or at the end of the handed-over bytes. The tests should pin down three cases. First, a continuation byte in the middle of a line, which raises with that byte alone. Second, 0xF8 followed by bytes that look like continuations, where the rest of the line is dropped. Third, 0xFF as the last byte of the input. In each case the next line should still read fine.